The size limit for archives only looks at the packed file size. A small archive that expands to gigabytes is unpacked without asking, both by the import and by the background unpack-ahead. Nothing checks whether the temporary folder has room for the unpacked contents. If the temporary folder cannot be written, the failure looks like an unpacker error. The question to the user should also weigh the listed unpacked size and show it. An archive that cannot fit should be skipped with a log message. An unwritable temporary folder should be reported as such, so the user knows what to fix.

Today `UnpackWithoutAsking(size)` passes an archive when the limit is 0, or when the packed size is positive and within `SizeLimitMb()` megabytes. `AskSizeLimit` and `UnpackAheadOf` both lean on that one test. The prompt only ever reports the packed size. `UnpackWhole` goes ahead whatever the free space. `UnpackArchive` calls `CreateFolder(destFolder)`, ignores its result and runs the unpacker anyway. So a zip bomb, or just a well-compressed archive, fills the temporary folder unasked. A broken temp folder shows up as a failed unpack.

The only cheap source for the real size is the archive's own listing, which the tools can give. The helper `ListUnpackedSize` runs 7za and sums the members, or runs unrar-free and takes the last total it lists. I wrap it in `UnpackedSize`, which caches per archive file. Listing starts a program, and the same archive is asked about by unpack-ahead, by `AskSizeLimit` and by `RoomInTemp`. The cache key joins path, file size and modification time, so an archive replaced in place is listed again. The cached value is an optional, so a failed listing is remembered too. `DeleteTempCol` clears the cache along with the other per-run state.

`UnpackWithoutAsking` takes the packed size and the optional unpacked size. It passes an archive only when the limit is 0, or when both sizes are known and within the limit. An unknown unpacked size means "ask". That suits unpack-ahead, which must never run ahead of a question the import would put. In `UnpackAheadOf` I move the size check to the end, after the cheaper catalogue and cache checks, because it is the one that spawns a process. The listed size travels with the archive into `mAhead.Expect`, so the background side can reserve room for it. `AskSizeLimit` treats an unknown listing more leniently. It still accepts on the packed size alone, and asks only when the packed size is over the limit or the listing is known and over it. When the listing is the reason for asking, the prompt adds an "Entpackt:" line with the megabytes, formatted like the packed size by a shared `Megabytes` helper.

Free space is a separate check, `RoomInTemp`, called at the top of `UnpackWhole`. If unpack-ahead has already started this archive, its room was counted then, so I return true. Otherwise the available room is `FreeSpaceOfTemp()` minus `mAhead.Reserved()`, floored at 0. If the listed size exceeds it, I log a message with both figures through `ShowMessage` and return an empty path. If the size is unknown, or free space cannot be read (-1), I let the unpacker try, since refusing on no evidence would block ordinary archives. I still need to confirm that callers of `UnpackWhole` handle an empty result as a skipped archive.

In `UnpackArchive`, when no finished ahead-run is used, a failed `CreateFolder` now removes any ahead folder. It then shows a message box naming `gtTempPath` and asking the user to check permissions and space, and returns false without running the unpacker.

Tests should pin down the following. A packed size within the limit but a listed size over it must not pass unasked. An unknown listing must not pass unless the limit is 0. A second query for an unchanged file must not list again, while a changed modification time must. With the free-space hook set low, `RoomInTemp` must refuse and log. It must allow when the hook returns -1, and allow an archive already started ahead. Reserved space must be subtracted. A `CreateFolder` failure must return false without running the unpacker.